The lifecycle coordinator starts, but it cannot do its job yet. A Media-partition format or an update install requested through the persistence commit still fails with a "missing" report. The coordinator also has no way to actually power off, cancel the factory state or report a result over HTTP. The GUI's low-battery and low-temperature power-offs should save pending settings, tell the media process that power is going, and really power the device off. A device that powers off this way must boot again afterwards on what was saved.

Today the persistence hooks table in main is all empty. A format of the Media partition or an update install that rides on a persistence commit therefore reports the hook missing. The GUI's power-off requests, basic item 13 with values 3 and 4, go through a small helper that fills a request with the reason and hands it to vesk_lifecycle_request. The coordinator, however, has nothing wired in for the actions outside itself: powering off, rebooting, cancelling the factory state, the update watcher, and sending a result to HTTP. So the request path exists, but the actions at its end do not.

I want to keep the coordinator free of direct calls into board and network code, so main gives it a constant table of calls. That table holds Power_Off, vesk_other_cancel_factory_state and sendResultToHTTP. An empty entry either makes the system call itself, for reboot, or is skipped, for the three update-watcher slots that do not exist yet. The format and install entries in the persistence hooks point at the coordinator's own functions, so both run inside the commit of their lifecycle request. The table has to be installed with vesk_lifecycle_set_calls before vesk_lifecycle_start, because start may already act on boot state. It goes after start_persistence. I also rename the request helper so it reads as the router's entry and move the profiles declaration below it; neither changes behaviour.

Elsewhere, the persistence service has to let the low-battery and low-temperature power-offs resume after commit, just like a voluntary power-off or a reboot, since such a power-off may not happen. A process exit still closes the database. An end-to-end test should pin down the following. Low battery from the GUI ends the run as a power-off with the brightness saved. The media process hears exactly once that power goes off. The kept folder boots again with that value. A SIGTERM right after a setting change saves it at every delay and exits with status 0, without sending the GUI a lifecycle result.